The end of the test ManyRowsFoldOnTheHostsThreadsAsOnOne checks its logs for an expected message in two places, and each check is written out by hand. The two checks repeat the same long search, which makes them hard to read. They should state plainly which log has to contain which text, and what they check should not change.

Right now the test checks the log twice. It wants a line with "missing all items" in one.log, and a line with "300001" in stray_one.log. Each check uses EXPECT_NE on a std::find_if over the whole vector, with its own lambda that calls find, and compares the result to end(). The two copies differ only in the log and the text, and the comparison against end() hides what is meant. Other files around it are being rewrapped to a shorter line length at the same time, so this tidy-up fits with that.

I will write one local lambda, logs. It takes a lines reference and a string and returns std::any_of over lines that contain the text. Then both checks become EXPECT_TRUE calls on it. I am keeping it local rather than adding a shared helper, since only this test uses it. What it checks does not change: an empty log still fails, and any line containing the text passes. I need to confirm that the header providing std::any_of is included. No new test is needed, because the existing expectations stay the same.